Today an empty store file, for example one made with touch, is rejected as malformed JSON, even though it plainly holds no settings yet. It should be read as an empty store. Read-only commands should also be able to tell a missing store from an empty one.

At present ConfigStore::loadFile reads the file through readStoreFile. When nothing is there it returns an empty ConfigStore, and otherwise it hands the whole content to parse. An empty or whitespace-only file reaches the JSON parser and fails with a StoreError, even though such a file means "nothing stored yet". Separately, loadFile folds "missing" into "empty", so a reading command has no way to notice that the named store does not exist. I plan to add loadExisting, which returns nullopt for a missing file. loadFile then becomes a thin wrapper that turns nullopt into an empty store, which keeps its behaviour for every existing caller.

The whitespace check only counts space, tab, CR and LF, which matches what JSON itself allows around values. Anything else, including a lone BOM, still goes to parse. The header comment needs to describe the new case. StoreAccess for StoreUse::Read can then call loadExisting and report a missing store clearly. Tests should cover an empty file, a file of only newlines, and a missing file through both entry points.